The functions file can only be read as two joined lines of five padded messages each. The new Vantaconfig2 window needs to read the ten programmable messages one by one and write a whole functions file back. Both should apply the same 32-character padding the line form uses.

Today functionLines does everything in one loop. It reads keys "1" to "10" of section "funcoes", pads each text shorter than 32 with spaces, and appends it plus ';' to the first or second line. The editor window, and probably its functions tab, needs the messages individually and needs to build a file from edited messages. That logic is trapped inside the loop. I'll split it into three declared helpers: functionMessages reads the ten strings, padMessage pads, and functionsFile builds an IniDocument with all ten padded messages under "funcoes". Then I'll rewrite functionLines on top of the first two, so the padding rule lives in one place and doesn't get copied.

The edge cases come from the current behaviour. A missing key should read as empty and pad to 32 blanks. A message of 32 characters or more should stay whole and never be cut. The tests should pin down that functionLines output is unchanged, that empty messages pad fully, that long ones stay whole, and that functionsFile writes keys "1" to "10" in order.